Two test files each carry their own identical copy of a helper that runs a function in a forked child under a given uid and gid with no supplementary groups. The copies can drift apart. The helper should live once in the shared test utilities so every test uses the same behaviour.

Both test files define `as_user` in an anonymous namespace with the same body. Each forks, drops supplementary groups with `setgroups`, sets gid and uid to the same value, exits 126 if any step fails, and otherwise exits with `fn()`'s result. The parent then maps the wait status to the exit code, or to 128 plus the signal number. The shared test support file already has `run`, which does the same fork-and-wait status mapping. So I move the helper next to it, declare it in the shared header with the fuller comment, and delete both local copies. The shared file needs `<grp.h>` for `setgroups`. It probably already has the headers for `std::function`, `fork` and `waitpid`, since `run` uses them, but I should confirm.

I keep the helper's behaviour unchanged, including the 126 code for a failed identity switch, so the existing tests should not need edits. Those tests still need to build and pass. The rename of `open_record` to `open_record_file` is a separate, mechanical change in the daemon code that goes along with this.